The right-to-left logical-order test does not hold up well. It asks pdf2swf to write its pages and page-side JSON into an "out" subfolder of the temporary directory, and that folder probably never exists when the tool runs, so the sidecars the test reads back may be missing. The file also uses std::optional without including its header, and its process helper has a very generic name that could clash with other test code. The test should build on its own includes and have the converter write where it can then read the results back.

The test makes a two-page right-to-left PDF with a Python script and converts it with pdf2swf. It passes "-o" with a pattern under "out/rtl_%.swf", then reads "out/rtl_%1.page.json" for pages one and two through lw::ParsePageSide. Finally it runs node on search.js with a list of queries. Every external call goes through a file-local helper named Run. That helper returns the program's standard output as std::optional<QByteArray>, or no value when the program does not finish well within two minutes.

The weak spot is the output location. lwtest::TempDir gives a fresh directory, and nothing in this test creates an "out" subfolder inside it. Unless pdf2swf makes missing parent folders, and I should check that in the tool rather than assume it, the writes fail. The reads of page.json that follow then fail as well, and the ASSERT_TRUE on the parsed sidecar reports only the path. I could create the subfolder first, but it serves no purpose: the temp dir is already private to this test. Writing "rtl_%.swf" straight into it, and reading "rtl_%1.page.json" from the same place, is simpler. The two patterns have to change together, or the test will look for sidecars in a place the tool never wrote to.

There are two smaller cleanups in the same file. std::optional is used in the helper's signature and at two of its call sites, but <optional> is not included. It probably arrives through a Qt or gtest header, which is fragile, so I'll include it directly. The helper's name is also a problem. "Run" inside an anonymous namespace can be shadowed by, or be ambiguous with, a Run declared in a shared test header or pulled in by a using-declaration. I'll rename it RunTool, which says what it does, and update all three call sites: the Python generator, pdf2swf, and node. Its behaviour stays exactly as it is: the environment without a display, the two-minute limit, and returning stdout.

For verification, the test itself pins down what matters. The generator has to succeed, and pdf2swf has to produce rtl_1.page.json and rtl_2.page.json in the temp dir. Those sidecars must parse and match the expected words in logical order with their drawn positions. The node search must return one result per case. If the output path and the read path disagree again, the ParsePageSide assertion will fail and name the missing file.